When a large batch runs, the progress display spends more time noting and fitting every change than painting. It should paint only at frame intervals. After the run, the window must still show its final state even if nothing else asks for a repaint.

Today the throttle's nextFrame opens a frame once per kFrameMs and posts a held UpdateRequest at low priority, and the filter lets the next request through. Between frames, each move still marks the per-file bar and both captions for repaint. FitCaptions also measures captions on painted frames, and noting each change costs more than the repaint. I'll turn off updates on those quick controls between frames and turn them on inside each frame. Each frame gets a synchronous UpdateRequest sent past the filter, checked before the move, so it shows the end of one file. Labels reach to the window's right edge, so captions need no measuring.

The window asks for a repaint only once until one happens. So a request held at the end must be reposted when the throttle is destroyed. The test pins that down: after one frame, a fresh update() stays unpainted, and destroying the throttle yields exactly one paint.